The phases-of-the-Moon labelling board describes its picture positions and its title and score-line boxes as four loose numbers (left, top, width, height) sitting inside each entry. Related activities describe the same data the same way. The entries should instead group the four numbers into one rectangle, kept apart from the file name, font and caption. That makes a position read as a single value and lets it be handled as one. The board must look and behave exactly as it does today.

Today each PictureSpot in this board's pictures table is a file name followed by four bare integers. The title and scoreLine of the LabellingBoard are each four integers, then a font brace, then a caption. Other files are being brought into line at the same time: the planets board, the weight activity's texts and meter, and the magnets screens with their TextSpot and PictureSlot tables. So the aggregates PictureSpot, TextSpot and PictureSlot are probably changing so that their geometry is one rectangle member rather than four separate fields. Once that holds, flat brace-initialisers stop compiling, or worse, bind the wrong members. Every table has to wrap its four numbers in a nested brace.

I could leave flat initialisation working through brace elision. But that keeps the ambiguity between the rectangle and the font braces that follow it, and it would make this file differ from the others being edited. Explicit nesting reads clearly and matches the column comment above the table. I keep the values and their order exactly: left, top, width and height, as in the comment, for all eight phases images, the title box and the score-line box. The clang-format guards stay, so the column alignment survives.

Anything that reads these fields by name, such as .Left or a width, probably needs a look once the struct changes, though this file only initialises them. The existing display tests that use the phases board should still pass. They check where phase pictures land, through moon.Image1[0]'s Left and Top, which pins down that the positions are identical.